When inputs are joined, there is no name available for the chapter at each input's start. A join that copies packets also has to open every input twice, once to probe it and once to read it. Each chapter should carry the input's title tag when it has one, otherwise the file name without folder or extension. Each input should be opened only once.

Today probeInput opens the file and reads its facts in the same step. It throws away the opened input, so the copying join would have to call openInput again to read packets. I am splitting this into inputFacts, which takes an OpenedInput that is already open plus its path. probeInput becomes a thin wrapper around it, and a copy input can keep both the facts and the open context. InputFacts also gains chapterName. It is the container's "title" metadata when that is present and not empty, else the path's stem through std::filesystem. An empty title therefore falls back to the file name instead of giving a blank chapter.

The path still has to be passed in because OpenedInput probably doesn't keep it. planOutput can then use chapterName as the title for a single AVI input. Tests should pin the fallback for a file with no title tag or an empty one, the stem for a name with folders and several dots, and that probeInput gives the same facts as before.